Writing the backup log for a company folder is not atomic. The code opens the log file in place and writes its keys one after another: company name and path, backup date, and a series of values read from the database. If the process is killed or the machine loses power partway through, the log on disk holds some new keys and some from the previous backup, or is incomplete. A later restore or check may then trust inconsistent information. After an interruption, the log should hold either the whole previous backup's contents or the whole new ones, never a mix.

Today `escribirLog` builds an `IniFile` directly on the company folder's log path and chains many `writeString`, `writeDate` and `writeBool` calls, plus the values taken from a statement's columns, ending with the "Ficheros" key. Each write can reach the real file on its own, so a kill between two writes leaves a half-updated log. I can't make a series of separate writes atomic, but I can write them all to another file and replace the log in a single step once they are all done.

I will move the existing key-writing body into an internal helper, `escribirClaves`, that takes the target file path, and leave its logic as it is. `escribirLog` then creates the folder's preparation directory (`kPreparacion`, the journal) if it is missing, and removes any stale working copy left in it. It copies the current log there first, if one exists, so keys this routine never writes carry over as before. It writes the keys into the copy, renames the copy over the log with `std::rename`, and calls `sincronizar` on the company folder so the rename is flushed to disk. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to overwrite an existing target, and removing the target first would open the very gap I want to close. The working copy sits in the same folder tree, so the rename stays on one filesystem. Afterwards I remove any leftover working copy. I remove the preparation directory only if this call created it, so a journal already in use by another operation is left alone. If the process dies midway, the existing code that runs on the next opening probably discards the journal with the stray file; that needs confirming.

Edge cases are a log that doesn't exist yet (nothing to copy), a failed copy or a failed write (the old log stays untouched and the function returns false), and a preparation directory that already exists. A test should check that after a successful call the log holds all the new keys and keeps unrelated old ones. It should also check that no working copy or newly created preparation directory is left behind, and that a pre-existing preparation directory survives.